A wallpaper build has several ways to go wrong that it handles badly. A photo whose file has vanished does not stop the build: its full path on this computer ends up in the APK's photo list. Some damaged JPEGs get through unremarked: data zeroed in the middle, or a header claiming an enormous size. A progressive JPEG with thousands of repeated scans ties up a build, a thumbnail or the editor for a long time. A hanging build tool can stall a build indefinitely. Each of these should fail promptly or be named plainly, and no private path should leave the machine.

Today the photo step writes each entry of the list into assets/images.xml. A photo whose file is missing keeps its original local path there. The current test even expects it: the entries come out as image1.jpg, the missing path, image3.jpg and image4.jpg. That puts a path from the user's computer inside the published APK, and the wallpaper cannot show it anyway. I want writePhotos to collect every missing file first and throw one QuilloraError with PhotosMissingFromBuild. The message lists the paths one per line, so the user can fix them all at once. It must throw before images.xml is written. An entry with no path is a different case. It stays an empty entry and leaves a gap in the numbering, so I rename the old test to cover that and add a separate one for files that are actually gone.

For damaged JPEGs, the existing check is IsCompleteJpeg, which only tests for a trailing end mark. It catches truncated files. It misses files whose bytes are complete but corrupt, such as a zeroed middle third or a frame header rewritten to claim 20000 by 20000. The codec tests are probably gaining a way for the decoder to report damage in its own words. The build should pass that on as PhotoDamagedData, keeping PhotoDamaged for cut-off files. I change the data table from one boolean to two columns: whether the file is complete, and which message names it, with 0 for none. Each damaged file should be named exactly once. The check looks at the lines that mention the source, skips the first progress line, and expects exactly one line starting with the message's text before its %s, followed by the path. The huge-header file is still converted, so its output size should be WallpaperPhotoSize of 20000 by 20000, not 320 by 240. I read that size with QImageReader rather than decoding the whole image.

The endless-scan case is a progressive JPEG with its last scan repeated 5000 times before the end mark. Each scan makes the decoder go over the whole picture again. I want JpegCodec to stop at a scan limit, kMaxScans, and give ReasonTooManyScans. convertImage should then throw a message naming the source and that reason, and leave no target file behind. ReadThumbnail should refuse the same file and give the same reason, and the editor's reading probably shares that path. I build the test file with JpegCodec::encode in progressive mode, so I need util/jpegcodec.h.

The hanging tools are Manifest.jar, zipalign, JarSigner.jar, and keytool while it makes the key store. Each needs a time limit that suits its work. When a tool runs out of time, the build should stop it and report ToolTimedOut with the tool's name and the limit in seconds. Waiting a real minute in a test is not acceptable, so I want a ToolTime scale factor. At 0.01, every limit shrinks, and the test expects the message to name 1 second.

Setting that test up takes some care. The program folder is a temporary one that links Resources, Language and the real tools, except the one meant to hang. zipalign becomes a shell script that sleeps when it is the one under test, and so does keytool when it is the one under test. When keytool is not under test, the key store is made in advance against the real program folder. Jars are run through JavaCommandPrefix pointing at a small script, which sleeps when its arguments include the chosen jar and otherwise calls the real java. A scope guard restores the scale, the program-folder override, the prefix and XDG_DATA_HOME.

The build itself has to report its failure exactly once. publishApplication returns false, and a single error line carries the timeout message. For missing photos, the tests should pin down the exact combined message and the absence of images.xml. For the damaged files, they should pin down that the picture is still converted at its expected size.